Two data rows in the Exec field-code test, "icon name location" and "icon joined", are laid out differently from the surrounding test data and overrun the project's line width. They should be reflowed into the usual style, with test behaviour left unchanged.

The rows in the data function for the Exec quoting tests feed execQuotingAndFieldCodes. The "icon name location" row currently has the row name on its own line and a long expected QStringList after it. The "icon joined" row is a single line that probably exceeds the column limit. The formatter most likely wants the name, the exec string and the bool kept together on the first line, with the continuation aligned under the first streaming operator. Long string lists should wrap inside the braces.

This is purely a layout change. The exec strings ("prog %i --name=%c %k %f" and "prog x%i"), the true flags and every expected argument stay byte-for-byte identical. Because of that, the test should pass exactly as before with no new assertions. Other files may get similar reflowing, so I'll run the formatter over them and check they still compile and their tests still pass.